The headless option parser keeps its own private check for whether a language code is known, duplicating knowledge that belongs with the language table. Other callers cannot reuse it. Language-code validity should be answered in one shared place, with the same exact-match behavior and tests pinning it down.

Today the headless options parser has an anonymous-namespace helper, knownCode, that loops over LanguageTable::sorted() and compares each entry's code exactly. It validates --source (where "auto" is let through separately) and --target. That lookup logic is really a property of the language table, and LanguageTable::name already walks sorted() the same way. So I'd rather give LanguageTable a public static contains(code) and have the parser call it, deleting the local helper. A private helper in each caller would invite drift.

The semantics must not change. Matching stays exact and case-sensitive, so "PT" is not a hit, and "auto" is not a table code. The parser keeps its explicit "auto" check for --source and still rejects it for --target. The header comment should spell out the "auto" point. The test should assert that a real code like "zh-Hant" is contained, and that "auto" and a wrongly cased code are not.